quorvane-run keeps nothing about a job once it ends, so there is nowhere to look back at past jobs. It should keep job records in a per-user state folder that follows each platform's usual location and is readable only by the user.

This header already gathers the platform helpers: ListDirectory walks a folder, and others read standard input or switch it to the terminal. It has nothing to locate a per-user place for lasting data, or to create such a place. Job records need both. The folder follows the usual conventions: $XDG_STATE_HOME/quorvane, else ~/.local/state/quorvane, and %LOCALAPPDATA%\Quorvane on Windows. When the environment names none of these, StateFolder returns an empty string. I don't invent a fallback such as the working directory, so callers have to check for empty. I keep the path as std::u16string to match ListDirectory.

MakePrivateFolder creates any missing parents as well, each with 0700 on POSIX, because ~/.local/state may not exist yet. It returns true only if a folder is there afterwards. That makes an existing folder a success, while a plain file at the path fails with AError set. The platform implementations and the job-record code still need writing. Tests should pin down the XDG precedence, the HOME fallback, the empty result when no variable is set, the permissions on newly created parents, and failure when a file sits at the path.